The library keeps the field widths a movie was written with, so that real files round-trip byte for byte, and falls back to the fewest bits once an edited value no longer fits. That rule is written out separately for shape edges and moves, for rectangles and matrices, and for text glyph advances. Each copy differs slightly in bounds and wording, and each declares its own "not given" marker. I want one shared definition that every record uses, with the same results as today, so the behaviour cannot drift between record types.

Right now the shape records file has its own `fitsSigned`, a `recordBits` that takes a given width, a least and most bound, a rule width and an initializer list of values, and a `givenWidth` that turns a width read from the file into `SwfIndexWidths::NotGiven` when it equals the rule. The rectangle and matrix file has a second `fitsSigned`, a `pickWidth` with only an upper bound and a span of values, and a second `givenWidth` that returns `NotGivenBits`. The text tag compares glyph and advance widths against the least widths by hand and has an inline signed-range check for advances. That makes three spellings of one rule and three names for the 0xFF marker.

The cause is simply that each record type grew its own copy. Nothing forces them to agree. A fix to the sign handling or the bound check in one place would quietly leave the others behind. So I move the pieces into the common bit-counting module next to `signedBitCount` and `pairBitCount`. I add a `fitsSignedBits` check, a `givenOrRuleBits` that takes given, least, most, a span of values and the rule width, and a `keptBits` for the read side. `NotGivenBits` moves there too, with its own comment explaining why widths are kept. `SwfIndexWidths::NotGiven` and `SwfTagDefineTextBase::NotGiven` become aliases of it, so existing callers that use those names keep compiling and see the same value.

The shape file also has a `pickWidth` for style index widths. It is unsigned, capped at 15, and checks against a needed count rather than signed values. It is a different rule, so I leave it alone. I take the shape version's signature, with both bounds, as the shared one. The rectangle and matrix callers pass 0 as least. The given width is an unsigned byte, so that lower bound never rejects anything and their behaviour stays the same. Edges keep least 2 and most 17, and moves keep 0 and 31. Because the shared function takes a span, the shape callers build small local arrays in place of initializer lists.

There are edge cases to keep straight. Zero bits hold only zero, which matters for moves and rectangles. Widths of 32 or more hold anything, and the upper bound keeps those out before the values are checked. The marker 0xFF must fail the first test before any shift happens. In the text tag, the advance check becomes `fitsSignedBits(glyph.advance, givenAdvanceBits)`. The old inline code had no cap at 32 bits and shifted by `givenAdvanceBits - 1` directly, while the shared check treats 32 or more as always fitting. I still need to confirm what `widths` does when `givenAdvanceBits` is the marker, and whether that path is guarded before this loop. The glyph index check is unsigned and stays inline.

Beyond this file, the rectangle/matrix source loses its private helpers, and its header loses the `NotGivenBits` definition. Anything that included only that header for the constant probably still gets it through the common header, but the includes are worth a check. The text tag switches to `keptBits` when it reads glyph and advance widths.

Tests should pin down round trips where the file uses wider fields than needed: a line, a curve, a move, a rectangle, each matrix part and a text record should all come back byte for byte. After an edit that overflows the kept width, each should fall back to the fewest bits. Tests should also cover a zero-bit move, advances at the exact signed boundary on each side, and that every `NotGiven` alias still equals 0xFF.